Molecule Transform elements placed above a child element in a layer do nothing today. Only Molecule Repeater wraps its child, and Transform is skipped as a kind without a class. Molecule Transform should wrap its child so its transform actually reaches the rendered sprites.

Today makeWrappingGenerator handles only the Molecule Repeater kind, which it builds through SpriteRepeater::create. Every other kind falls through to return 0, and a comment marks the place where the Molecule Transform class should join. As a result, a Molecule Transform element wraps nothing, and the element scan treats it as one of the kinds without a class. I'm adding a branch for ElementKind::kMoleculeTransform. It constructs a SpriteTransform from the same context fields plus the moved child, stores it in out and returns its init() result, so an init error reaches the caller. I'm using make_shared and init here rather than copying the repeater's create factory. That is probably fine, but I should confirm SpriteTransform's constructor takes exactly this signature.

This also means the scan test that lists Molecule Transform as a skipped kind has to drop it, and the test constants need a Molecule Transform match name. SpriteTransform will probably fold its transition group the same way the repeater does, so the fold logic moves into SpriteRepeater::foldTransition where both can share it. I'll check that the layout repeater calls it from there. Tests should pin down two things: a transform element now wraps its child and changes the child's output, and an init failure comes back from makeWrappingGenerator.